When another user saves a project that I have open from the server, the watcher asks whether to merge their changes in. It does this even while I am in the middle of editing a page. A merge at that point can replace the project data under an unapplied edit, and the question itself interrupts my typing. The watcher should keep polling, but leave a document alone while its active page has unsaved edits. Once the edit is applied or undone, the next new server revision should bring the usual merge question again.

Today the watcher polls the server with GetProjectRowVersion for each watched document. When the revision changes, it shows the merge prompt, and the existing tests drive that prompt through the scripted driver. As far as I can tell, nothing in that path asks the document's view whether the user is editing. The view already exposes IsActivePageModified, backed by the active ViewSheet, so the information is there. The watcher just never consults it before prompting or merging.

The fix goes in the watcher's per-document check. If doc->GetView() reports a modified active page, the watcher skips that document for this round. It shows no prompt and does no merge, but it keeps polling. Dropping the document from the watch list would be wrong, because the No answer already means "stop watching", and an edit in progress is not that. Asking the user about the merge and postponing it also misses the point, since the prompt is the interruption we want to avoid.

There is a subtle part: what happens to the revision that arrived during the edit. If the watcher leaves its remembered revision untouched, the first poll after the edit ends prompts for the old change. A second server save then produces a second prompt, and the number of prompts depends on poll timing. I would rather record the skipped revision as seen. Then only a further revision brings the question, and the merge it triggers pulls the whole current server state, so the change made during the edit still arrives. I need to confirm that the merge fetches the latest project and not a delta against the remembered revision. Otherwise recording the revision would lose the earlier change.

To test this I need a sheet whose modified state the test controls. That means giving KestrelmondeView a way to take a sheet factory from outside, so the test can supply a minimal ViewSheet subclass with a static modified flag. The fixture's TearDown must reset the factory to null so later tests get real sheets. To make the page active, the test selects the top tree node through GetTreeView, and it asserts IsActivePageModified before going on, so a wiring mistake fails loudly and not silently.

The test should pin down several things. While the page is edited and Bert saves a change, the server sees at least three more revision queries, which proves polling continued. No prompt is shown in that time, and the iteration Bert added is not in the local project. After the flag is cleared and Bert saves again, the later iteration shows up, the earlier one is present too, and exactly one prompt was shown in total.